The settings page runs its maintenance tasks (backup, integrity check, rebuild, import) on a thread it owns. When the page is destroyed mid-task, its destructor cancels and then waits for that thread on the window thread. A long step can freeze the window while it closes or rebuilds the page. The page should be able to go away at once, with any running task cancelled and the thread still waited for before the program ends. Import should also be cancellable. Tests should reach the page's widgets by object name, not through public members.

Today `SettingsPage` keeps a `std::thread worker_` and a `std::atomic<bool> cancel_`. A task gets a connection of its own, reports progress and its end by queued calls, and hands back a `Finish` to run on the window thread. The destructor sets `cancel_` and joins `worker_`. So the window thread blocks until the work next checks the flag, and a long backup or rebuild step can hold it well past the moment the page should vanish. The header comment also says only backup and rebuild can be cancelled, and I want import to honour cancel as well.

I will hand the work to the window's shared background-task runner and keep only a `std::uint64_t task_`, the id of the running (or last) task. With the page gone, the runner cancels that task, and the window joins the thread when it shuts down, so `~SettingsPage` becomes defaulted. `<thread>` drops out and `<cstdint>` comes in. I won't simply detach the thread. A `Finish` or progress call that captures the page could then run after the page has been deleted, and no one would ever join the thread. Probably the runner must drop the completion of a task whose owner is gone; I still need to check that it keys this by owner or by id. `task_running_` stays as the guard that allows one task at a time. The id should matter when a stale completion arrives after a newer task has started, so that an older finish never clears a newer task's state.

While I'm in the header, I'll make the widget pointers private. Tests should find them by object name, the member name in camel case (for example `progressLabel`), so each widget needs `setObjectName` in the build code. `data_labels` stays public because it is looked up by caption. In the source, `make_button` should build on the shared `action_button` helper rather than reaching into `DevicePage::_make_btn`, and the include of the device page goes away.

Tests should pin down several things. Destroying the page while a backup runs must return without waiting for the work. No finish callback may touch the destroyed page. Cancelling an import must stop it. Every widget must be findable by its object name.